The input box and the message box each build the same frameless modal box by hand. That box has a caption bar carrying the title, a single-line border, a fixed size, and a body with margins. The two copies are identical, so any fix to how these boxes look or size has to be made twice and can drift apart. I want that shell defined once and reused by both boxes, with no visible change to either box. The tests for both boxes should also share their code for answering a modal box.

Today showRealInputBox builds a QDialog with Qt::FramelessWindowHint and sets its window title. It puts a boxed QFrame inside an outer layout with zero margins and SetFixedSize. Inside the frame it places a layout with 1-pixel margins holding a CaptionBar and a body layout that uses BoxMargin for both margins and spacing. showRealMessageBox repeats this block line for line. Only the widgets placed in the body differ: the prompt, the entry and the buttons in one, and the icon-and-text row and the answer buttons in the other.

There is already a CaptionedWindow class next to CaptionBar. I could probably stretch it, but it takes its content as a widget and a window type, and these boxes need to be real QDialogs so that exec, Escape and accept/reject keep working. So I'll add a QDialog subclass, FramedDialog, beside it. It takes the parent, the title and the margin, builds the frame and caption bar, and exposes the body layout through body() so callers can add widgets or nested layouts. Passing the margin keeps BoxMargin owned by each caller. The caption bar gets *this where it used to get the local box. The header gains the QDialog include and a forward declaration of QVBoxLayout, and this file can drop its own QDialog include. The box stays on the stack and the connects still target &box, so the modal flow is unchanged.

Both boxes' tests duplicate the same "press this button or send Escape" routine, so I'll move it into a shared test helper, AnswerModalBox. The existing cases should keep pinning down that each button, and Escape, produce the same answers as before.